The dialog cannot tell the user anything briefly. When input is refused, or when a click selects something, the only way to say why is a modal dialog or nothing at all. A short, dismissible status line message is wanted, and tests need to check what it says.

The DialogControls interface gives the dialog logic a title, invalidation and after-paint hooks, but no way to post a transient message. I am adding a pure virtual showStatus(text) to that interface. MainWindow implements it with the QMainWindow status bar, showing the message for kStatusMillis, and the status bar gets an object name so it can be found. I considered reusing setWindowTitle, but the title means something else and does not time out. A newer message simply replaces the older one, which matches how QStatusBar::showMessage behaves.

Because the method is pure virtual, the test double FakeControls has to implement it or it will not compile. Keeping only the latest string would hide sequences. So the fake appends every message to a statuses list, oldest first, and lastStatus() returns the newest one, or an empty string if there is none. Tests can then check both the exact text of the last message and how many messages were posted, for example that a refused input posts exactly one message.